On a machine that has no drive A:, the floppy commands misbehave. Scan and Defrag on A: minimise the window, fail to start, and then show the general failure message, which blames the tool's path. Explore A: silently opens nothing useful. When drive A: is missing, each of these commands should instead say plainly that the computer has no drive A:, in the usual warning box, and start or minimise nothing.

Today runOnFloppy goes straight into scanAndDefragShowMode and minimizeIfConfigured and then starts the configured tool on A:. If A: does not exist, the start fails and the user gets GeneralFailureText, which suggests the path is wrong. exploreFloppy just calls start("explorer A:") and reports nothing, which matches how explore failures are treated elsewhere. I could map start errors to a "no drive" message afterwards, but that comes too late: the window has already been minimised, and a failed start cannot be told apart from a bad path. So I will ask the platform's drives.driveType('A') up front, in a small private floppyPresent helper. Any type other than DRIVE_UNKNOWN or DRIVE_NO_ROOT_DIR counts as present. Otherwise the helper calls reportFailure with a new exported NoFloppyText, "Jednotka A: v tomto počítači není.", and both floppy commands return before they do anything else.

The header needs the extern declaration, the helper, and an updated comment on runOnFloppy. Existing launcher tests that expect floppy starts now have to give the fake a removable A:. A new test should cover Scan, Defrag and Explore, with both internal and external tools and with minimising turned on. It should check that nothing starts, nothing is minimised, and exactly one box appears with that text, caption "Upozornění" and owner TMainForm. The main-form floppy test changes the same way: three boxes and no starts.